The README gives a shell loop that resets every log level back to the default, one form for Windows cmd and one for POSIX shells. Nothing checks that this loop actually works, so it can drift from the tool and leave users with a recipe that fails. The loop should be exercised as the platform's shell runs it, and afterwards every level should read back as the fresh store. Separately, on Windows the test for a folder sitting at the store's path expects the wrong error code.

Right now the tests drive the program directly with arguments and never touch the README. The reset loop there is only prose: if the tool's syntax or the loop's wording changes, nothing fails. I want a test that reads the README at run time through a path the build supplies (PDULOG_README), finds the first line that begins the loop, and runs it. On Windows that line starts with "for %s in (" and goes through "cmd.exe /c". On POSIX it starts with "for s in " and goes to the shell as is. Reading the text keeps the test tied to what users copy, rather than to a copy of it I would have to keep in step by hand.

The loop calls the tool by the bare name pdu-loglevel, which will not be on PATH during a test. So I find " do pdu-loglevel " and put the quoted kProgram in place of the 12-character name that starts four characters in. If that marker is missing, the test asserts and prints the line, so a README edit shows up clearly. I seed the store with all 19 slots at LL_DEBUG3 and send stderr to a file in the test folder to keep output quiet. Then I check that the run exits 0 and that the store bytes equal SlotBytes(kFresh), meaning every level is back at the default.

The test needs <fstream>. For the store-path-is-a-folder case, Windows probably reports EACCES where POSIX gives EISDIR, so that entry needs its own expected error under _WIN32. Other comments that point at the README move to docs/vendor.md and docs/reliability.md.